When the overview and problems tool windows are both shown for the first time, they open at the same spot to the right of the main window, so one covers the other. Each should get its own first position. The problems window should sit under the overview, and its size should fit that column.

Today ToolWindow::setShown places a window that has not been placed yet, and has a parent, at the main window's frame top-right plus QPoint(8, 0). Every tool window gets that same corner. Once the user moves one, the remembered geometry takes over. The first layout, though, stacks the overview and the problems window on top of each other. I want each subclass to choose a vertical offset under the main window's top. I'll pass it as a constructor argument, keep it in a member, and use it as the y in that move. A virtual hook, or moving the window after construction in the subclass, is the alternative. The argument is simpler, and placement stays in one spot, guarded by placed_.

The overview passes 0. The problems window passes kOverviewPixels + 40 to clear the overview and its title bar. Its resize should take kOverviewPixels for the width so the two line up. The header comment needs the new parameter described. Any other ToolWindow subclass or direct construction also needs a look, since every call site must now supply the offset. A test should check that a problems window shown for the first time lands 8 pixels right of the main frame and kOverviewPixels + 40 below its top, and that the overview keeps y equal to the frame top.